Converting text from CP1251 to UTF-8 is slow enough to matter, because it runs on every line a program prints. Today the conversion handles each byte through the general code-point lookup and encoder. I want the output to stay byte-for-byte the same, with much less work per byte, so that printing heavy output no longer pays for it.

Right now Cp1251ToUtf8 reserves twice the input size. For each byte it calls Cp1251ToUnicode, then AppendUtf8 onto the string. That is a lookup, a branchy encoder and a capacity check for every byte. Some CP1251 characters take three UTF-8 bytes, so text full of them also outgrows the reservation. There are only 256 possible inputs, so I will build each byte's UTF-8 form once, in a function-local static table. I fill it with the same two functions, so the output cannot drift from today's. Slot 0 holds the length and the bytes follow, which assumes every CP1251 character encodes in at most three UTF-8 bytes, probably true since they all lie in the Basic Multilingual Plane. I size the output at three times the input and copy three bytes for every input byte, whatever its length. I then advance only by the real length and trim the string at the end. This is safe because the last write still ends inside the buffer.

A test should check that all 256 single bytes convert exactly as the old per-byte path did. It should also cover the empty string, plain ASCII, and text ending in a three-byte character, so that the final resize is exercised.